On the AVX2 build, the hot loop that turns columns of 16-bit samples into doubles spends much of the floating-point adder's throughput on the integer-to-double conversion alone. I want that load to be cheaper there, with bit-identical results on every backend.

The generic kernel probably gets each column of four int16 samples into a vector of doubles through load_i16. On AVX2 that is most likely a widening plus a packed int-to-double conversion, and the conversion takes two slots on the same adder port the arithmetic needs. The conversion can be replaced with exact bit construction. I zero-extend the four words to 64-bit lanes and XOR each lane with 0x4330000000008000. Flipping bit 15 maps a signed sample x to x + 32768, which lies in 0..65535. The high bits set the exponent of 2^52, so each lane becomes the double 2^52 + 32768 + x. One subtraction of 4503599627403264.0, which is 2^52 + 32768, then gives x exactly, because every value involved is an integer well below 2^53.

A simpler bias that skips the sign flip would not work, since zero extension treats negative samples as large unsigned values. The kernel needs a per-backend hook for this. On SSE2 and NEON the hook just forwards to load_i16, because this trick buys them nothing, and the call sites then need to switch over to it. The load reads 8 bytes at p, so every caller must have four readable samples there. A test should run all 65536 int16 values, including -32768, 0 and 32767, and check that the new load equals the old conversion bit for bit.